Now that a plain text is kept by the editor's own plain-text editor, printing it and previewing it should still put the text that is on screen onto the page. The rich-text control's own document no longer holds a plain text, so printing reads the wrong source. Both the Print and Preview commands, in colour and in black and white, need to show what the user sees.

Today sbPrintClick and mPreviewClick both build the printed text from RichEdit1->document(). When BlackWhite is set, they first pass it through BlackCopy. This worked while every text lived in a QTextDocument. A plain text is now held by a separate plain-text editor, and it moves into a rich document when formatting is applied or text is pasted with its formatting. So for a plain file, document() is probably not the text being edited. I need a QTextDocument that reflects the plain text. RichEdit1 will give one through PlainCopy, which returns null when the text is already rich. I hold the returned unique_ptr for the whole job, because TDocumentText and the print lambda refer to it by reference.

I choose this over calling UseRichDocument before printing. Printing shouldn't convert the text, throw away its undo steps, or pay the rich document's cost per paragraph on a large file. The black-and-white copy has to be made from the chosen source, not from document(). Tests should check that a loaded plain file prints and previews its own text, that black-and-white does too, and that an RTF file still prints from its document.